The buzzer controller has a misspelled member for the keystroke-enabled state, which makes the code awkward to search and read. `soundAlarm` also does a redundant step before restarting its timer. Both should be tidied up, with no change to how keystroke clicks or alarms behave.

The flag that `setKeystrokesActive` writes, and that `soundKeystroke` and the inline `keystrokesActive()` getter read, is spelled `mKeytrokesActive`, with the "s" missing. It is private, so renaming it to `mKeystrokesActive` only touches the header declaration, the getter and the two uses in this file. The public methods keep their names, so callers need no changes. I will still grep the project for the old spelling in case anything else refers to it.

In `soundAlarm`, the code switches the buzzer on, calls `mTimer->stop()`, then `mTimer->start(pMilliseconds)`. Qt's `QTimer::start` already stops and restarts a running timer, so the explicit stop adds nothing and can go. A second alarm while one is sounding still restarts the countdown with the new duration. A test should check two things: `keystrokesActive()` reflects `setKeystrokesActive`, and a repeated `soundAlarm` call resets the timer interval instead of stacking timeouts.